PageStack's check for whether keyboard focus sits in a non-modal layer, such as the guided tour, relies on const_casts to call gtkmm's ancestry checks. That hides mutation behind a const promise. The check should be honest about constness and keep its behaviour unchanged.

Today focusInOtherLayer is declared const. It finds the toplevel window, takes its focus widget and compares it with the top page. Because Gtk::Widget::is_ancestor takes a non-const Widget reference, the code has to const_cast both *this and the page to call it. The result is correct: it returns false when nothing has focus or the focus lies outside the stack, and true when there is no page or when the focus is neither the page nor inside it. But the casts defeat the const qualifier. I could keep const and hide the casts in a helper, but that only moves the lie.

So I drop const from the method, in both the header declaration and the definition, and use plain non-const pointers from get_toplevel and get_focus. The logic stays the same. Every caller probably calls it from non-const member functions such as dispatchKey; that still needs a check so the build stays clean. A test should pin that keys go to the page unless focus is on the tour's buttons.